On some desktops the program cannot learn where the pointer is on the screen, and there the About dialog's hidden trick breaks. Holding Ctrl and pressing the logo should make the logo follow the pointer until the button is let go, and then the logo should return to its place. Where the desktop does not report the screen pointer position, the logo ends up in the wrong place. The drag should work the same on every desktop, since the window itself always knows where the pointer is over it.

Today frmAbout reads the pointer through a public std::function, pointerPosition, which defaults to QCursor::pos(). Timer1_Timer stores that in CursorPos and subtracts frameGeometry().topLeft(), so the logo's centre is placed relative to the window's outer corner, offset by the frame and the title bar. That relies on global screen coordinates, both from the cursor and from the frame geometry. On a desktop that does not report them, the numbers are meaningless and the logo lands in the wrong place. The tests replaced pointerPosition with a fake.

The window always gets local pointer positions in its own mouse events. My plan is to make the existing eventFilter record a window-relative point, pointer_, whenever imgLogo sees a MouseButtonPress or MouseMove, mapping the event position with imgLogo->mapTo(this, ...). Timer1_Timer then uses pointer_ plus the difference between geometry().topLeft() and frameGeometry().topLeft(). That keeps the current offset by frame and title bar but no longer needs the pointer's screen position. Move events only arrive while a button is held, which is the only time the drag matters. Because the press grabs the mouse, the logo should probably keep getting moves even once the pointer leaves it. The pointerPosition member, its initialiser and the <functional> include all go.

The test should drive real events: a Ctrl press on the logo, then a move carrying LeftButton to a known point. After one timer tick, the logo's centre should equal that point mapped into the dialog plus the frame offset. After a release and another tick, the logo should be back at its starting position.